Many screen test fixtures repeat the same startup steps: open a fresh database, store the PULL setting, start the app against a service URL, then dismiss the update question. Each fixture should start a quiet app in one step, so the boilerplate cannot drift between them.

Today every screen fixture's SetUp, and one standalone account test, copies the same block. It builds a myDb on path(), calls initDb, calls setSetting(1, 0, "PULL", 1, 20), calls start with the base URL wrapped by QString::fromStdString (or given as a QStringLiteral for the fixed address), then calls alerts().press(0) to decline the update prompt. The fixtures differ only in where the URL comes from: a scripted server, an embedded sim service, or a fixed dead address. I'm folding this into one helper on ShellTest that takes a std::string. Callers then pass baseUrl() straight in. The helper owns the conversion, and the base header needs to include store/myDb.h.

The order has to stay the same. The database is seeded in its own scope and closed before start runs. The alert is pressed after launch. Some fixtures do work first, such as setting Realtime preferences or a fixed service clock, and that work has to come before the helper. The plain start stays for tests that want to see the version check. Each existing screen test should still pass unchanged.